The field checks on a name-list row accept surnames, first names and patronymics that the list file cannot hold as entered. A tab, another control character, or a letter outside the file's code page passes the check, and the file then changes the name without telling anyone. Such names should be refused at the check, with a message that names the field and the offending character. Separately, the "no working-conditions class chosen" warning comes out three times with identical text, so the operator cannot tell which employee row it concerns.

Today the expected class warnings in this test are three copies of the same bare text. Nothing in them points to a row of the name list, yet most other messages for a name-list row begin with "Поименный список, строка N: ". I want the warning to name its row like the others, so the expectation becomes N1, N2 and N3 each followed by the shared text. I keep that text in one constant, kNoClass, rather than repeating it three times. The check that emits the warning has to add the row prefix to match; I still need to confirm where it builds that message.

The larger gap is in the name fields. The list file keeps each name on a single line and in its own code page. Whatever cannot survive that is altered on write, and the operator never sees it happen. I would rather refuse such a name in the row checks than quietly clean it up. Cleaning it up would hide the alteration, which is the very problem.

Three cases need their own wording. A tab in "Фамилия" is about the field being a single line, so it gets its own message. Another control character, U+0007 in "Имя", is named by its code. A printable character the code page lacks, "Ŝ" in "Отчество", is quoted as the character itself. Each message carries the row prefix and the field name in «», and there is one message per field.

The new test row puts all three faults in row 1 at once. It pins the exact texts and their order: Фамилия, then Имя, then Отчество. The row is expected to fail overall, which is what makes it a refusal.